Switching the collection list's filter back to "All" rereads and rebuilds every row from the database each time, even when nothing has changed since the last full fill. On large collections this is slow. Returning to the whole collection should be instant whenever nothing it shows has changed.

Today HandleListFilter clears ListBox1 first, then runs CollectionReader::read for whatever query the filter row gives, even the unconditioned "All" query. Nothing from a previous fill survives, so every return to the full list pays the full read cost. I mean to keep the rows of the last whole-collection read in Window1, next to the other state it owns. A cached fill is reused only if the database file, the database's change count, UseDollarSign and gCoinTypes all match what they were at that read. Any change to the data or to how it is displayed then forces a fresh read. I compare these values rather than hook every write path, because hooking writes would be easy to miss somewhere. VACUUM may renumber rows without the change test noticing, so CompactDatabase has to drop the cache explicitly. OpenDB drops it too.

Memory matters. The old code deleted the shown rows before reading so that two whole lists are never held at once. With a cache, the read takes a callback that runs at the point where reading starts. There it deletes the list and, for a whole-collection read, forgets the cache. A failed read also clears the cache. Sharing the texts through implicit sharing keeps the cached copy cheap. Tests should check three things. A second "All" fill is served from the cache. Any edit, a currency-sign toggle or a category rename forces a reread. Compacting and reopening forces one too.